When a user picks a light shape file in the Light dialog, the Shape group shows only the file's name, even when the file gives no usable shape. A colour PNG, or a path that no longer exists, looks just like a good file, so the user learns nothing until the render looks wrong. When a chosen or stored file gives no shape, the label beside its name should say why, such as that it cannot be opened or is not an 8-bit grayscale PNG or grayscale JPEG. A fresh choice of a bad file should also bring up a message. The path should still be recorded as chosen.

Today `showShapeFileName` has two cases. With no path it puts the blend popup's first entry text in the label. Otherwise it puts `params_.shapeFile.displayName()` there. It never looks at the file. The old test shows this: choosing "/srv/shapes/Window.light.png", a path that surely does not exist, showed "Window.light" and was accepted. A stored "Blinds" path also read plainly as "Blinds", both when the dialog opened and after a cancelled chooser.

The cause is that the label only reflects the path, not the file behind it. I want a check that reports the file's state: no file, usable, unreadable, or the wrong kind. It belongs in a shared `ShapeFileCheck` header, so the check and its wording are defined once and the dialog only asks `checkShapeFile(document_, params_.shapeFile)`. `showShapeFileName` then returns that state. The select handler can then decide whether to raise a message without checking the file a second time. Wiring that alert into `onSelectShape` still needs doing.

I am not rejecting the path. Refusing the choice, or keeping the old path, is the obvious alternative, since the code already decides what to store. But a stored path that is missing now may come back later, for example when a drive is reconnected. Silently dropping the user's pick would hide what they did. So the path stays in `params_.shapeFile`, the label appends ": " plus the problem text, and the label's tip carries the full path. For no file, the tip is cleared. While I am in the dialog I will add tips to the Select button, the preview and the zoom buttons. The Select tip says plainly which kinds of file are accepted.

There are edge cases. A stored bad path must show its problem when the dialog opens, not only after a choice. So the "Blinds" expectation becomes "Blinds: cannot be opened", both on open and after a cancelled chooser, and the cancel must still cause no preview redraw. The empty case must keep the popup's first entry text. A usable file with extra dots in its name, like "Window.light.png", must still show "Window.light" with no suffix. The preview is redrawn once per choice whether or not the file is good, so the draw count still rises by one.

The test needs real files, so it writes them with `app::writePng` into `::testing::TempDir()`. One is a 4×3 gray document, and one is a 4×3 RGB document for the wrong-kind case. A made-up path under /srv covers "cannot be opened". Each case runs in a fresh `UiTestHost`. That way the alert count from `adm::messageAlerts()` applies to that case alone; this assumes each host starts with an empty alert list, which I should confirm. The files are removed afterwards with `std::remove`, which needs `<cstdio>`.

The test should pin down four things for each case: the exact label text, the path recorded unchanged in the parameters, one redraw, and exactly one alert for a bad file and none for a good one. The alert text should mention "8-bit grayscale PNG", so the user is told what to choose instead. The expected labels are "Colour: not an 8-bit grayscale PNG or grayscale JPEG" and "Gone: cannot be opened". These fix the wording `shapeFileProblem` must produce.